The session-bus notifications test counts the calls the fake notification service receives by locking the shared mutex and reading the size of the recorded-call list, and it polls that count from the main thread while the service answers on its own thread. The wait loop keeps taking the lock the handler needs. I want the test to count calls without that lock, while still reading the recorded arguments reliably afterwards. The notification ids the fake service returns must not change: 42, 43 and 44 for the three notifications.

Right now the `TestBusObject` handler runs on `thread`. It answers the capabilities query, then takes `mutex`, appends `call.arguments()` to `calls`, and returns `41 + calls.size()` as the notification id. On the main thread, a `callsMade` lambda takes the same mutex to read `calls.size()`, and `waitFor` calls it over and over until it reaches 1, 2 and then 3. So each poll competes with the service thread for the lock, and the count is tied to the vector the handler writes.

I plan to replace the lambda with a `std::atomic<unsigned>` counter of the same name. The handler pre-increments it inside the locked section, right after the push, and uses the new value for the reply, so the ids stay 42, 43 and 44. The `waitFor` conditions then just compare the atomic. This is probably simpler than keeping the lock-taking lambda and tuning the polling. Ordering matters here. The increment comes after the push_back, and both atomic operations are sequentially consistent by default. So once the main thread sees 3, all three pushes are visible, and the later `calls[0]` checks can read the vector without locking.

The handler's other branch, which returns the capability list, must not touch the counter. Otherwise the counts in the waits would drift. The test should still pin down the exact arguments of each recorded call and the ordering across the three notifications, including the pause before the third notification.